The C++ sources and tests do not share one layout. Continuation lines are indented four spaces in some places. Trivial one-statement functions take four lines, while similar ones elsewhere take one. Long calls and aggregate initializers wrap at different widths, so the coefficient tables and design lists are ragged and hard to scan. I want every file laid out in a single consistent style that a formatter can reproduce, so that later diffs show only behaviour changes. Nothing may change in what the code does, and every numeric constant in the test tables must stay exactly as it is.

Right now the RBJ coefficient test file mixes several layouts. `PrintTo` is a one-line body spread over four lines. The `INSTANTIATE_TEST_SUITE_P` arguments and each `CoefficientCase` use four-space continuation indentation. Two cases wrap early, which in one leaves the design lambda on its own line. The `designs` array in `ZeroDecibelsIsExactlyFlat` is aligned under its opening brace, one design per line. Other files show the same drift. In the Butterworth headers, `setup` calls break at different points. In the parameter tests, helpers such as `make`, `IsButterworth`, `TransitionSamples` and `Has` use four-line bodies. The filter-type table and the defaults table are indented by four. Nothing is wrong with behaviour. The cost is noise: anyone touching these files either reformats by hand or leaves inconsistent layout behind.

I will apply one formatter style across the tree instead of tidying files by hand. Hand edits would fix today's drift but would not stop it from coming back. The target style, as I read the desired output, has these rules:
- Continuation and braced-list indentation is two spaces.
- Short function bodies collapse onto the signature line.
- The column limit is around 120. That is my inference from where lines now break, not something stated in the code.
- Short `if` statements are not kept on one line, so the bandwidth clamp in `EdgeLimited` gets its body on a separate line.

Every file then gets the same treatment, including the test tables, the headers and the helper files. I should apply it to the whole project rather than only the files I happen to notice, and I still need to look at what else the formatter touches.

The main risk is data. The coefficient tables hold long literals such as 1.093232994442894 and 0.0039127700452131313, and the test compares designs against them. Reflowing has to move these between lines without altering a digit, sign or order. Positional order within `CoefficientCase` is a0, a1, a2, b0, b1, b2, and rewrapping must keep it. The comments explaining the wrapped cases must stay attached to the entries they describe:
- the note that 0.75 fs wraps once to -pi/2;
- the note that slope 8 at 12 dB makes the root term negative;
- the note that a 0 Hz band shelf is flat at any gain.

A formatter keeps comments in place, but I will check each one by eye. The test names come from `info.param.name` and are unaffected.

Lambdas inside aggregate initializers are another edge case. Collapsing them next to the name string must not change capture or return type, and it cannot, since only whitespace moves. The `kTypeDesigns` table is ordered to match `eqBand::EFilterType`. Re-indenting keeps that order, but a careless manual edit could swap rows, which is one more reason to let the tool do it. Both versions of `IsButterworth` read `t % 2 == 1 && t <= eqBand::kButterworthBandPass`, and the collapsed body must keep that condition exactly.

For verification, the change should compare equal to the current sources with whitespace ignored. The whole existing suite should then build and pass without edits to any expectation. I especially want to rerun:
- `RbjCoefficients` across all eleven cases;
- `ZeroDecibelsIsExactlyFlat`, with its bit-exact `EXPECT_EQ` checks;
- `FilterParams.DefaultsIdsAndKinds`.

Running the formatter a second time should produce no further changes. That idempotence is what lets it serve as a check later.